Saving a bill with many lines is slow because the grid follows the cursor while the save's checks walk the lines. Only one checker's walk avoids this today. Every check during a save should run with the grid idle. The grid must wake, on the offending line, before any message.

Today the quiet walk lives inside TBillChecks::ValidateDetail, as a prompter that is swapped into the goods-bill context. Checks that run elsewhere in the save still drive the grid on every step. That includes a document's own ValidateDetail override. So I am moving the silencing up to TBillDocument::PostAndValidate. There it covers the whole save. I put a relaying prompter in front of FPrompter that calls EnableControls before it passes on any message. A destructor-based guard restores FPrompter and wakes the grid on every exit path, exceptions included.

I silence the grid only for a master-detail bill whose detail is active and not already silenced. A caller that disabled controls itself keeps them disabled. The form's context currently stores doc->Prompts() once. It has to relay to the document's current prompter instead, so that goods checks see the swap. The test should pin four things: the walk runs quiet, the error arrives with the grid awake on the refused record, the grid is enabled after both outcomes, and a caller's own silence is kept.